When background images are loaded into the map, the user gets no progress feedback while the files are read. The progress window should appear once during a load and be gone when the load finishes. That has to hold even when no image could be loaded, for example because a file is missing. Blending the changed images again before they are drawn must not bring the window back or leave it on screen. Without this, a failed load could leave a stale progress window behind.

LoadBackgroundImages reads every entry in BackgroundFiles and returns a result whose Failures list names the files that could not be loaded. The test for re-blending only checks that the pixels come out right and how many paints happen. Nothing ties loading to the TProgressForm declared in map/gui/Progress.h, so the user sees nothing while large images load. I want the loader to show the form once per load and hide it on every way out. A missing file is the path most likely to skip a hide call after an early return, so the hide should probably be scoped to the load, for example with a guard object, rather than written at the end of the happy path.

I am adding the check to the existing ChangedImagesAreBlendedAgainBeforeTheyAreDrawn test rather than writing a new one, because that test already loads images and then drives a re-blend through paints. That lets one test also confirm the later blend step does not pop the window up again. How the loader finds the progress form still needs a look. The test only builds a TProgressForm on the stack, so the loader probably reaches it through some shared instance or an event the form answers.

The test first points BackgroundFiles at a missing.png inside the temp folder. It expects Failures to be non-empty and exactly one show event, counted with test::TShowCounter as an event filter, and then expects the form to be hidden. It then loads the real red and blue images, expects no failures, and checks the form is hidden again. After the paint count settles at 2, it asserts the form is still not visible.